The Protocol Settings page lets the operator enable result logging, but nothing there controls the evidence clips. These are WAV recordings of the MPX signal around each alarm activation. Operators need to set, right beside "Enable Logging", how many seconds before and after an alarm each clip covers, or turn clips off. They also need to set how many megabytes all clips together may use in the log folder. Without this they cannot tune or limit that recording from the page where logging is configured.

Today the protocol page's header declares only the operator, antenna and results groups. The results group holds the folder edit, "Browse", "Enable Logging" and the comment. The "Enable Logging" checkbox is 200 pixels wide, so nothing fits beside it. The evidence settings belong to the main window, not to the document, so the page cannot reach them on its own. I give the page a setter, SetEvidence, that takes a pointer to the window's CWindowEvidence. This is a forward-declared pointer and not an owned object, because the frame owns it and hands it to the page after the views exist. Until the pointer arrives, the seconds and MB spin boxes and their two captions stay hidden. Keeping them in a small array accessor lets me hide and show all four together.

In the header I add <array> and forward declarations for QSpinBox and QLabel, four widget members, the evidence pointer and a CreateEvidenceSetting helper. The implementation narrows the checkbox to its own text width and places the setting to its right. The spin box ranges come from the settings' limits, and edits write back only while an evidence pointer is set. A test should check that the widgets stay hidden before SetEvidence is called and show afterwards. It should also check that the current values load into the spin boxes, that 0 seconds displays as "off", and that an edit with no evidence set is ignored.